Several test suites repeat the same setup: add one virtual board, check that exactly one board is visible, open it as board 0, and keep pointers to the board model and its record. The tests should get that one-open-board setup from a single shared place, so adding or changing such a suite stays simple and consistent.

Today CompilerTest, ExchangeTest, LoaderTest, PipeConcurrencyTest, DownloadListsTest and BoardQueriesTest each derive from BoardFixture. Each has its own SetUp that calls addBoard with a suite-specific name ("C1", "EX1", "T1", and so on) and the same hub path. It then asserts that lookingViewableVarlos() returns 1 and bInitUsbDevice(0, nullptr) returns 0, and most suites also take boardTable().at(0). Each suite declares its own board_ pointer, and most declare a record_ pointer too. I'll put this into a fixture derived from BoardFixture in the shared fixture header. That header then has to include board/board_record.h so it can hold a BoardRecord pointer. The suites can then drop their copies or call the base SetUp before their own extra steps.

The shared board gets one fixed name, "B0". PipeConcurrencyTest calls disconnect("T1") and removeBoard("T1"), so those calls have to change to the new name. DownloadListsTest and BoardQueriesTest never took the record before, but taking it does no harm. The ASSERTs in a base SetUp only abort that function, so a derived SetUp still runs after a failure. The existing tests act as the check: they should pass unchanged apart from the renamed board.